Taking a logarithm is slower than it should be. Every call to the double-double logarithm recomputes the series coefficients 1/n for n = 3 to 51 by double-double division, and those divisions are most of the call's cost. Make logarithms cheaper while keeping every result identical to the bit, and make sure code that never takes a logarithm pays nothing extra.

Right now logOf reduces x, then evaluates the odd series from n = 51 down to 3 in steps of two. At each step it divides DD{1.0, 0.0} by n to get a double-double quotient and adds it to the accumulated series before multiplying by f2. Those 25 quotients depend only on n, never on x, yet they are recomputed on every call, and division is the expensive operation here. I could hard-code the hi/lo pairs as literals, but then I would have to produce and check fifty constants and trust they match divide's output exactly. Computing them once with the same divide call guarantees bit-identical values with no transcription risk.

I'll keep the 25 values in a small struct whose constructor runs the same divide for n = 2i+3, with a lookup that maps odd n to index (n-3)/2. A function-local static gives thread-safe lazy construction, so a run that never calls logOf never builds the table. The loop bounds stay the same, so every index falls inside 0..24. A test should compare logOf against the old inline division across a spread of inputs, including e == 0 and large exponents, and check that the results match exactly, not just approximately.